The dulo-cli batch benchmark runs on 40 virtual-river measurements, each four transects across an 80 m river. Transects that narrow are far shorter than the measurements users actually process. So the throughput and memory figures, for the batch's own peak and for the largest worker, understate real workloads. The benchmark should use a realistically wide river, so that each measurement carries a realistic number of pings.

The archive() helper builds kMeasurements scenarios. It cycles through the formats TRDI, TRDI, SonTek and Nortek, and every scenario has width_m set to 80. With 8 m and 5 m edges and a boat speed of 0.7 m/s, each transect covers only a short stretch of water. Each measurement file is therefore small, and the numbers the benchmark reports mostly reflect fixed per-process overhead. They say little about decoding and processing cost, and the worker ru_maxrss and parent VmHWM peaks don't stress anything.

The change is to raise width_m to 300 and leave every other scenario parameter alone: depth profile, velocity, flow direction, transect count, edges, beam coordinates and pitch. That keeps the results comparable with earlier runs except for this one change. I'm choosing width over boat speed or transect count because width changes the pings per transect, and pings per transect is what a realistic measurement varies. The header comment also needs updating, to say 300 m and describe the transects as some 400 pings each, so it matches the new scenario. The generator probably handles a wider river without any change, but whether the ping count really lands near that figure still needs a look. The benchmark should confirm that every format still generates and processes successfully at this size.